Deciding whether a string is "blank" currently means different things in different places. The Notion token check and the desktop-surface filtering disagree about characters such as vertical tab or U+0085. A whitespace-only Notion token should be treated as unset, and every caller should follow one rule.

There are two blank checks right now. `text::is_blank` uses a hand-written whitespace table that covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The Notion proxy has its own `is_blank`, which relies on `g_unichar_isspace`. That probably misses vertical tab and U+0085, so a token made only of those characters counts as configured. I'm moving a single `is_blank` into a shared support header under the `tovelin` namespace and deleting both copies, rather than having the Notion code include the desktop-surfaces text header. That header is specific to one feature, and an unrelated API client shouldn't depend on it. The explicit table is the definition to keep. Invalid UTF-8 and embedded NUL still make a string non-blank.

In `collect`, the filter now calls `tovelin::is_blank(surface.app)`. The `text.hpp` include can go because this file only used it for that check. `make_surface` and `title_of` need the same switch. The existing text test moves to the new function. The Notion token test should pin down three cases: "\v" is blank, "\u0085" is blank, and a zero-width space U+200B is not.